The count, layer and measuring-tool panels each carry their own copy of the same behaviour. Each loads the small panel background image, paints it stretched over the whole widget, and swallows Enter, Return and Escape so those keys neither press a default button nor close the panel. Because the code is copied, a fix to one panel can easily miss the others. The count panel also repeats the same counter query in two places. The panels should share one implementation of this common behaviour, with no visible change in how any of them looks or reacts to keys.

Today CCountDlg, CLayerDlg and CMeasureToolDlg each derive from QWidget and MessageWindow. Each loads "panel_small_bg.bmp" into its own background_ QImage in the constructor. Each has a paintEvent that draws that image over rect() when it loaded, and a keyPressEvent that accepts Return, Enter and Escape and passes any other key to QWidget. The three copies match almost token for token; only the measuring-tool copy has a comment explaining why the keys are eaten. That is the reason to pull them into one CPanelBase in measuring/PanelBase.h. It will own the background, the paint and the key filtering, and it will stand in for the QWidget and MessageWindow bases. The panels then just inherit it, and CLayerDlg and CMeasureToolDlg keep their ILayerDlg and IMeasureToolDlg interfaces as extra bases.

The window flags need care. CLayerDlg and CMeasureToolDlg pass parent ? Qt::Tool : Qt::Window, so the base has to take flags and forward them. CCountDlg called QWidget(parent) with default flags, so I'll pass an empty Qt::WindowFlags() explicitly rather than give the base a default that might quietly differ for other panels. I'm choosing a shared base over a free helper function for painting because keyPressEvent is a virtual override, and a helper would still leave three overrides in place. Each header then drops its paintEvent and keyPressEvent declarations and its background_ member. CCountDlg's header still includes QImage and QWidget; those includes are probably no longer needed, and I'll check that later.

While I'm in CCountDlg, RefreshCounts and SyncClassChecks both declare names, counts, shares and current and then call GetCompteursInfo. I'll put that call in a small file-local ReadCounts that returns a CountsInfo struct. RefreshCounts uses its names, counts and shares. SyncClassChecks only needs current to feed ClassToTick. Both keep their early return when HasImage() is false.

Tests should cover each panel. The background should still be painted. Return, Enter and Escape should be accepted and must not close the layer or tool windows. Other keys should still reach normal handling. The count cells and the class checks should still match what the engine reports.